The same text rules (IPv4 address, interface name, MAC address, VLAN id, display name) are written out separately in the web validation code, in SystemInfo and in PONCardTask, and the copies have drifted. The web page rejects an interface name such as "eth0:1" that the daemon stores without complaint. Each place should use one shared set of rules, so that what the page accepts is what the daemon accepts. Action URIs such as the slot/ONU prefix should likewise come from one place rather than being retyped as string literals.

Today the web validation namespace carries its own helpers. Its `isIPv4` walks four dot-separated parts of one to three digits and uses `std::stoi` to reject anything over 255. `isMac` wants exactly 17 characters with a colon at every third position and hex digits elsewhere. `vlan` calls `numberIn(v, 0, 4094)`. `name` checks a 64-byte limit and rejects bytes below 0x20 and 0x7f. `iface` allows 1 to 15 characters of alphanumerics, underscore, hyphen and dot. Each of these has a sibling elsewhere. SystemInfo has `isValidIPv4`, which parses by hand to the same language as the old regex, and `isValidIfaceName`, which also allows ':'. PONCardTask has an `isIPv4` built on `inet_pton`.

The real fault is the drift, not any single rule. Because `iface` leaves out ':', the page refuses "eth0:1", yet `SystemInfo::checkValue` accepts it for `mgntIface` and `oltIface`, and the SystemUnits tests pin that as valid. A user can hold a value the daemon is happy with but cannot save it from the page. Three IPv4 parsers also mean three chances for edge cases such as leading zeros or trailing characters to diverge without anyone noticing.

I want one module of text rules that all three callers include. It provides `isIPv4`, `isInterfaceName`, `isMacAddress`, `isVlanId` and a `checkName` that reports why a name fails. I considered letting the web code call the SystemInfo statics directly. That would tie the web layer to a daemon class and still leave PONCardTask's copy alone. A neutral module avoids both problems. For `name` I return a fault value rather than a bool, so the two separate messages ("Name too long…" and "Invalid character…") stay the same for the page. The error texts in `vlan`, `hostAddress`, `anyAddress` and `iface` also stay the same. PONCardTask guards the address that ends up in the ping command line, so it gets its own `isPlainIPv4` rather than being folded into `isIPv4`. I do not want to loosen or tighten that guard by accident. Whether the two can be merged later needs a separate look at what `inet_pton` accepted. The literal "/slot/onu/" prefix in `checkActionData` and the task names in `PONCardTask::runTask` move to shared URI constants, so the validator and the dispatcher cannot disagree on spelling.

The edge cases to keep in mind follow. The shared `isIPv4` must keep the SystemInfo behaviour the tests fix: leading zeros such as "192.168.000.1" are allowed, while four-digit parts, signs, whitespace and stray dots are rejected. The `hostAddress` checks for "0.0.0.0" and "255.255.255.255" stay in the callers. `vlan` still lets an empty value through before the rule runs, and `isVlanId` has to cover the same range `numberIn(v, 0, 4094)` did. The interface rule keeps the 15-character cap and now admits ':' on the web side too. That widening is what I want, and the updated comment on `iface` says so.

Beyond this file, the old declarations of `isIPv4` and `isMac` in the validation header probably need removing. The same goes for `SystemInfo::isValidIPv4` and `isValidIfaceName` and for `PONCardTask::isIPv4` in its header. PONCardTask no longer needs `<arpa/inet.h>`. Any other caller of the removed functions needs a search.

For tests, the existing SystemUnits ValueChecks lists should call the shared rules directly, with the same accepted and rejected inputs. I also want a web-validation case showing that "eth0:1" passes `iface` while "eth0;reboot" and a 16-character name fail. I would add MAC format cases, VLAN bounds at 0, 4094 and 4095, and the two name faults at 65 bytes and with a control character.